Some editor tests move the mouse pointer when they switch help mode on. Run on a developer's desktop, they grab the real pointer. Tests that need a display should run on one of their own, so they never touch the user's session or pointer.

Today the GUI tests decide whether they have a display by checking that the DISPLAY environment variable is non-empty. If it is, they use whatever display that is, which on a developer machine is the real desktop. Two editor tests, HelpModeSwitchesTheTooltipWindow and OpensAndClosesManyTimes, turn on help mode, and that moves the pointer. So a plain test run can move the user's mouse. I want one shared helper that gives the test process a private display and reports whether one is available. Every place that reads DISPLAY by hand should call it instead. That means the hosted-plugin haveDisplay, the ThresholdPointer test and the PresetStripWindow fixture.

The two editor tests don't skip today, so I'll just call the helper at the top and ignore its result. Calling it more than once in a process has to be cheap and idempotent, and the helper probably needs to start the private display before JUCE opens its connection. A test should check that after the call, DISPLAY no longer names the original session display.